When the X server goes away, for example when a Wayland compositor exits and takes XWayland with it, the program runs its "window was closed" handling, as if the user had closed the window. That is wrong. The watched window is only destroyed because the server is shutting down. The close action should run only when the window is really closed while the X connection is still alive. On a server shutdown, Qt's own handling of the broken connection should decide how the program ends.

Right now DestroyWatch::nativeEventFilter checks each xcb event, masking off the sent-by-another-client bit. On an XCB_DESTROY_NOTIFY whose window matches m_window.internalWinId(), it calls m_destroyed. The trouble is that an X server that is shutting down destroys every window before it drops the connection. So we get a real-looking destroy notify and treat it as a close, even though Qt is about to report the broken connection and end the program with status 1.

I can't tell the two cases apart from the event itself, so I'll ask the server. A static serverAnswers helper gets the xcb connection through QGuiApplication's QX11Application native interface. It does one blocking round trip with xcb_get_input_focus, frees the reply with std::free, and returns whether xcb_connection_has_error is still clear. If there is no X11 interface, it returns true, so behaviour stays as it is today. The include changes from xcb/xproto.h to xcb/xcb.h, QCoreApplication becomes QGuiApplication, and the header gets the private static declaration. The round trip happens only for a matching destroy notify, so its cost doesn't matter. A test should pin down that a normal close still fires the callback, and that killing the X server does not.